Decoding silent stretches of MP3 (digital silence, damaged frames, concealment after a lost frame) still runs the full hybrid and synthesis filter banks on all-zero input. That wastes time. Silent granules should be cheap to decode, and the output must stay bit for bit identical.

Right now LMp3SynthesisFilter::Process always runs its DCT and windowing over every slot. That happens even when the granule handed in is all zeros and its 16-slot V history is all zeros too. The hybrid filter can tell when the granule it wrote is silence, so I want the synthesis filter to accept that as a hint: a `silence` parameter with a default of false, so existing callers keep the full path. Next to `newest_` I keep an `atRest_` flag that records whether the history is all zeros. When silence arrives and the filter is at rest, it only zeroes the output, using a byte count that stays at zero if slots is negative. Otherwise it runs normally. It marks itself at rest only when the input was silence and covered at least 16 slots, because that many slots replace the whole history. Reset must set the flag as well. I prefer this to checking the input for zeros: the caller already knows, and scanning every subband value would cost work of its own.

The zero-sign concern matters here. The hybrid filter's shortcut writes +0 where the skipped transforms could give -0. Every synthesis output is a sum that starts at +0, so the sign cannot show in the result. A test should run a tracked bank alongside a bank that never takes the shortcut, through sound followed by silence, and compare the outputs with memcmp. It should also check that the silence flag turns true only on the second silent granule.